The cancel and stall tests across the Android and tool suites hard-code their own wall-clock numbers. Stalls are 20 or 30 seconds, and "ends promptly" bounds are 1 or 5 seconds. On a loaded or slow CI machine a one-second bound on how long a cancel takes to end the wait can fail even when the code is right. Test names like "ReturnsWithinASecond" also promise a timing the suite should not promise. We want each test to check one shared patience bound and one shared stall length, so that timing tolerance is set in one place and the tests stop failing at random.

In this file, the Connect tests that cancel during a stalled ready set the simulator's ready delay to 30000 ms. They then assert that the measured wait `o.waitMs` is under 1000. Three tests set this delay: the Wi-Fi cancel, the USB cancel whose `forward --remove` hangs in the fake adb, and the Wi-Fi dialog that stays open after a cancel; only the first two make that assertion. The same pattern recurs in other suites with different numbers, such as 20000, 5000 and 1000. So each file picks its own tolerance, and the tight ones depend on how fast the machine is.

I'll use the shared constants: `androidtest::kStallMs` for how long the simulated phone goes silent, and `testutil::kPatienceMs` as the upper bound for "the cancel ended the wait". The test keeps its meaning, because the stall must stay clearly longer than the patience. Otherwise a wait that never cancelled would still pass once the stall ran out. Where a suite chooses its own duration, as in the tool test, I set it to twice the patience and note that it ends in time only if killed. The 300 ms delay before the cancel fires stays as it is. It only decides when Cancel is pressed, not what the test measures. I drop "WithinASecond" from the test names, since the bound is no longer one second.

The USB case relies on the port forward's removal not blocking the cancel. The fake adb hangs on that removal, so the wait must still end well inside the patience. The assertion that a cancel shows no message box stays. In the service-connection suite, the forwarded socket's removal timeout is set to the patience in SetUp and reset in TearDown. Polling loops elsewhere become `testutil::waitUntil`.